The service watches only the host's mixer object. It also needs to follow the mixer's "selected" property so that selection tracking can be built on top. Both watches should start when the mixer is attached. They should be dropped together when either object goes away, on project teardown, and on terminate, so nothing stays registered with the change service.

Today the class holds a raw `mixer_` pointer. `attachMixer` looks up "Mixer" in the object tree and registers `this` as a dependent. `detachMixer` unregisters it from `terminate`, from `releaseBindings` at level 0, and from `update` on `kGoingAway`. Adding a second watched object to that scheme would mean duplicating the attach, detach and reference handling. So I am moving it into a small helper held by value as `mixerMonitor_`. The helper has start/stop and per-object watch/unwatch calls, and it holds a reference on the "selected" property it finds. `stop()` has to be idempotent and must release that reference.

`attachMixer` should stop first, then start, then watch both objects. It reports failure if either watch fails, which still leaves anything that did attach recorded so a later stop can unwatch it. `update` must treat `kGoingAway` from the mixer or from the selected property the same way and stop everything. A test should pin the dependent count: two after the idle handler attaches, zero after the mixer goes away, two again after the next project notification, and zero after `terminate`. It should also check `isStarted`. A read-only accessor exposes the monitor for that test.